The window tests still reach into MainWindow's private playback and result state through a friend test-access helper: the current frame, the frame position, the play mode, the result list and the timer tick. Now that playback and results have their own public accessors, the tests should go through those. The private fields are moving and should no longer be tied to the tests.

In the zoomed region-editing test, Access::tick stands in for calling timeframe(). After a double-click zooms in, the test calls it to get the zoomed cut-out shown. Later it compares a shown pixel against Access::currentFrame, which reads the private currentFrame member. In the main window, currentFrame is going away: analysis now reads through player and uses player.frame(). So the helper accessors have to go. The test should call window->timeframe() directly and read window->playback().frame() instead. timeframe() is probably public already, since other tests call it on the window. The zoom, editMode, zoomCentre and shownImage accessors stay, because region editing state is still private.

The assertion itself must not change. Inside the 640x480 shown image, the pixel at the click point has to equal the pixel at the mapped vertex in the full-resolution frame. The tick still has to happen before the area is cleared, so that the zoomed view is what the click lands on.